If the language is switched while the game review dialog is open, the dialog keeps showing its old words: the title, the checkbox label, the button hint and the spoken summary. The other dialogs have the same flaw. An open dialog should reword itself in the new language at once, so players never see mixed-language windows.

Today TReviewDlg::ShowModal sets every text just before exec(). That covers the title, the show label and its accessible name, the OK hint, the panel's review and the spoken score line. After that nothing rewrites them, so a LanguageChange arriving while the dialog is modal is ignored. The other dialogs do the same in ShowModal or FormActivate. Only the option dialog has its own changeEvent. The clean fix is to give the framed dialog base a changeEvent that calls an overridable rewording hook when the dialog is visible, and to move each dialog's text setup into that hook. That is better than copying the option dialog's changeEvent into every dialog.

The review dialog has a catch. Its texts depend on the review it was given, which exists only as a ShowModal argument. To reword later I have to keep a copy, so the header needs the full TGameReview definition, not just a forward declaration. ShowModal then stores the review, calls the rewording hook and runs exec(). The signal blocker around setting the checkbox stays as it is. A test should open each dialog, switch to German, pump the posted LanguageChange events, check a known text, then switch back to English.